The bridge can end up half connected. If Connect opens one port but not the other, or one port fails while running, the other side stays open and keeps its light on. Meanwhile bytes are read from the logger that the keyer can never receive. I want both sides connected or neither. A failed Connect or a lost port should close everything, so the far ends keep their bytes and one corrected click reconnects.

Today `click()` closes every lit side when either light is on. Otherwise it runs `InitComm` and `InitComm1` and accepts whatever comes out, so one light can be on and the other off. `portFailed` only turns off its own side's light, reports and emits `lightsChanged`. The other port stays open and may keep reading the application's data with nowhere to send it. `closeAll` just calls `close()` on both ports and is only used when the window goes away.

My plan is to make `closeAll` the single place that closes. It runs an optional hook first, because the relay has to take whatever the application port still holds before that port shuts. It then puts out both lights and closes any open port, and emits `closed`. `click()` calls it for Disconnect, and also after a Connect that leaves either light off. `portFailed` calls it too. I prefer this to repeating the loop in each caller, since all three paths need the same hook and signal. The header comments, the hook setter and the new signal need updating, and the session has to wire them up.

Tests should pin down that a one-sided Connect leaves both ports closed and both lights out. A failure on either port should close the other. `closed` should be emitted each time, with the hook running before any port closes.